The contract tests for the wave-in backends cover only the ALSA backend and the test fake. The Windows winmm backend never gets these checks. Bad handles, unprepared or already-queued headers, empty headers, unknown device ids, and closing with a buffer still queued are all untested on Windows. The window layer needs the same answer from every backend, so winmm should be held to the same promises. One difference is allowed: the winmm mapper may convert formats instead of refusing them. One set of expectations should serve every backend so they cannot drift apart.

In this file, TSession is both the window and the session. It holds a TWindow and a TQtWaveInSink, a single 8192-frame buffer (BufferBytes is that times 4), the WAVEHDR, the handle and the IWaveIn. It also has Open, OpenAndQueue, RequeueUntil, ExpectReturned and Stop. The two WaveInContract tests write their expectations inline against that struct. The checks are invalid handles on every call, a null Open handle pointer, device ids of -2 and one past the list, four refused formats, AddBuffer on an unprepared header, PrepareHeader with an empty or null header, double queueing, unprepare while queued, and close with a buffer queued. None of this can run against winmm, because the winmm tests use a raw HWND and their own message pump, not Qt's loop.

To share the checks, the session has to be generic over its window. I am moving the buffer, header, handle, backend, Open, OpenAndQueue, ExpectReturned and Stop into a template TWaveInSession in a new header, wavein_contract.h. The window type supplies Data, OnData, Target() and WaitUntil(). The two contract bodies become free functions in that header. Each takes the session, and the format check takes a flag, because winmm's mapper converts mono, 48 kHz, 8-bit and float formats rather than returning WAVERR_BADFORMAT. I could have kept a copy of the expectations per test file, but that is exactly the drift the contract tests exist to prevent, so one header wins.

In this file, TQtWindow wraps TWindow and the sink. It exposes Data as a reference to Window.Data, Target() as Sink.Window(), and WaitUntil forwarding to ProcessUntil. TSession now derives from TWaveInSession<TQtWindow> and keeps only RequeueUntil, which stays specific to these tests. Members are still reached as Window, WaveIn, Handle and Header, so the existing ALSA tests should compile unchanged, as long as the template names those members the same way. I need to check that. RequeueUntil uses Window.OnData, and TWindow already has that. The base must still destroy the backend before the buffer and window so the capture thread is stopped first. The old comment about declaration order is worth keeping in the template. CaptureFormat and the buffer constants move with it.

On the Windows side, a TMessageWindow records MM_WIM_DATA from a message-only window. Running the contract there exposes differences in Wine's winmm. It checks the header before the handle, accepts a header with no memory, re-queues a queued header, and unprepares a queued one. So the winmm backend gains a check before PrepareHeader and AddBuffer: an unknown handle gives INVALHANDLE, a null header or one with no data or under 4 bytes gives INVALPARAM, and an in-queue header gives STILLPLAYING. UnprepareHeader gets the handle, null and in-queue checks. The order has to match what the shared expectations assume, handle first.

An edge case is the bad-handle loop. It passes a zeroed WAVEHDR, so the handle check must come before the header check, or a backend would answer INVALPARAM. Another is the 0xDEAD handle: winmm itself must never see it, and the handle lookup in the backend's own map covers that. Close with a queued buffer must post the return. The shared function waits through WaitUntil and then expects one return with zero bytes and DONE set without INQUEUE, and after that Reset and Close on the stale handle must give INVALHANDLE.

The tests should pin down identical result codes across ALSA, the fake and winmm for every invalid call, and a refused format only where the flag says so. The Qt instantiation passes true and winmm passes false. The queued-close behaviour must hold everywhere. I'll confirm the ALSA-only tests in this file still build against the inherited members.